Loaded attenuation objects are parsed and kept in the hierarchy, but 3D voices cannot use them. Nothing lets a voice look up an attenuation by id and get its distance curves by use, its cone angles and cone filter values, and its game-parameter curves. The voice side expects a directory slot for this, and the hierarchy should fill that slot at Init and empty it at Term, leaving alone any directory a test or tool installed first. Once found, the settings must stay current when a game-parameter curve is replaced at run time, so that placed sounds are attenuated correctly.

Today CSnAttenuation reads its cone, its curves and their uses, and its game-parameter curves in SetInitialValues. Each game-parameter curve is stored in m_rtpcs through SetRTPC, which replaces an entry whose parameterId and curveId match. CurveForUse maps a use to a curve. Nothing turns this into the shape the lower voice code reads, which is SnAttenuationSettings in InstancePositioning, and nothing answers FindAttenuation(id) for a voice. So a sound marked 3D with an attenuationId has nothing to resolve against.

My plan is to give each attenuation a cached SnAttenuationSettings and return it by const reference through Settings(). The cache holds the curve pointers for each use, coneEnabled, the inner and outer half angles, the outside volume, cone low-pass and high-pass, and a flat array of SnAttenuationParamCurve entries, each pointing at an RTPC's curve. Voices then read plain data with no per-voice lookup. The other option is to build the settings on request inside FindAttenuation, but that would return a pointer to a temporary or need somewhere to keep it. A cached member gives voices a stable address.

The cost is that the cache points into m_rtpcs, and those entries can move when the array grows. So I add one RefreshSettings that rebuilds everything, including a fresh m_paramCurves, after any change. SetInitialValues becomes a wrapper that calls ReadInitialValues and then refreshes even on failure, so a partly read object is still consistent. SetRTPC gets the same wrapping around a private AddRTPC, and the reading loop calls AddRTPC so it does not rebuild once per curve. ClearRTPCs refreshes too. The destructor calls ClearRTPCs first, which refreshes, so it then has to Term m_paramCurves itself. If GrowBy fails, I log it and publish no param curves rather than a partial list, and the voices play without them.

For the directory I add a LoadedAttenuations class in the anonymous namespace. It looks the id up in g_pObjectIndex's SnIndex_Attenuations list with WithObject and hands back &Settings(). It returns null when there is no index or no object with that id. CSnAttenuation::Directory() returns a function-local static instance. The returned pointer is only as good as the object's lifetime and the audio lock. SetRTPC at run time is expected under GlobalAudioLock, which the test takes.

Beyond this file, the header gains the new members and Settings/Directory and includes InstancePositioning. InstallHierarchyReceivers fills AttenuationDirectory() only when it is empty and records that it did. Uninstall clears the slot only if it filled it and the slot still holds our directory, the same as the bus directory. The bank text tool gains a "3d <attenuation>" option on sounds so that test banks can place a beep.

Tests should pin down several things. After Init the slot holds &CSnAttenuation::Directory(), and after Term it is null. A directory installed before Init survives Term. Unknown ids return null. Each use maps to the right Curve(n) pointer, and unused uses are null. The cone and filter values come through. The param curves keep their ids and point at RTPCAt(i).curve. Replacing a curve through SetRTPC shows through the same settings pointer: the count is unchanged, the replaced entry's rtpcId and points are updated, and the first entry's curve pointer is still valid.